This source file, which draws the interface pictures by hand and writes them out as BMP files, does not match the project's clang-format style. Its includes are out of order, trailing comments are aligned unevenly, and several `out.push_back` calls run past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should come out unchanged under the formatter. The pictures it produces must stay exactly the same, pixel for pixel.

The file builds every picture with QPainter helpers such as `DrawNote`, `AfterButton` and `DrawInstrument`. `Pictures()` then collects them as name, size and draw-lambda entries. None of that logic is wrong. The problem is purely layout, and it shows up in a few places. `QCoreApplication` is included after `QFileInfo` instead of in alphabetical order. A blank line separates the Qt headers from the `<cstdint>`/`<cstdio>` group, which doesn't match how the include blocks are sorted elsewhere. Trailing comments in the guitar, brass and drum cases have drifted out of the alignment the formatter computes. The `kCheck` initializer is split five and two where the formatter packs it four and three, and several `out.push_back` lines for TextBase, Rcmd, InstIcon, Convert and Cancel are too long for the configured width.

Other sources in the project show the same drift, such as a ternary in a screens helper, member comments in `RowLook` and a macro's continuation backslashes. So I am treating this as one formatting pass over everything the formatter touches, not a fix peculiar to this file.

I'll let the formatter decide the layout instead of hand-tuning it. One alternative is to wrap awkward regions in clang-format off/on markers. That suits a dense table that is far more readable on one line per row, like the song-row table elsewhere. Here, though, nothing gains from being exempt. The check-mark rows in `kCheck` read just as well split four and three, and the long `push_back` calls only need a break after the opening parenthesis. Changing the style configuration to fit this file would instead ripple through every other source. So I run the tool and accept its output.

A few details look odd in the result but are correct. In the drum case, the comment alignment splits into separate groups. The alignment run for `// head` and `// shell` is broken by the `Ellipse` call that has no comment, so `// sticks` and `// cymbal` align on their own. In the brass case, the valves loop is the longest commented line, so the bell, pipe and mouthpiece comments shift right to meet it. For `// a small 3 over the note` and `// f-holes`, the formatter pulls the comment one column left. That is expected, not a mistake to undo.

The point that matters most is that behaviour must not change. Rewrapping `kCheck` must keep all seven strings in the same order, so the check mark draws identically. Every `push_back` must keep its file name, width, height and capture list, such as `[n]`, `[&icon]` and `[=]`. The include reorder can't matter, since these headers don't depend on each other's order. I'll also confirm the file still compiles after the blank line between the include groups is gone.

To verify, I would rely on two things. First, running clang-format on the file should produce no changes, which is what a format check enforces. Second, generating the full picture set before and after should give byte-identical BMP files, since the drawing code is untouched. The existing form tests already compare button pictures by size and content, for example `btnConvert` at 95 by 43. They should keep passing unchanged and act as a further guard that the resources are the same.